When a command in the program throws, for example because memory runs out while decoding an image during "apply selected", nothing catches it in a way that leaves the program usable. The user should see an error box owned by the main window, captioned with the program name. It should say "Not enough memory to complete this operation." for an allocation failure and "An unexpected error stopped this operation." for anything else. The list should stay exactly as it was, unchanged and unmodified, and the program should go on working so the next command succeeds normally.

Today a command like applying the selected wallpaper runs through the view's wallpaper services, and decoding happens inside them. The test fixture can already swap in services, and counting or refusing services exist, but nothing shows what happens when the decode throws instead of returning an error code. A std::bad_alloc or any other exception probably escapes the command handler into the framework's message loop. There it either ends the program or leaves it half done, with counts bumped or the document marked modified.

I want the exception stopped where the system called into the program, meaning the command dispatch, and not in each service method. Catching it there covers every command at once. It also means the list is untouched as long as the command only changes state after the throwing call returns. I still need to confirm that ordering in the apply path, so that the usage counts and the modified flag aren't changed before DecodeImage runs. The box goes through the same prompter the rest of the program uses, with the frame as owner, "Varnello" as caption and the error style. bad_alloc gets its own message because it is the one failure a user can do something about. Everything else gets the generic text.

The message-box path itself must not allocate much, or a second bad_alloc could escape. I'll keep the texts as literals. Other exception entry points, such as document loading from a huge list running out of memory, probably need the same treatment. The fake files are gaining a memory limit for that, but those belong to their own tests.

The test replaces the real services with a subclass whose DecodeImage throws either bad_alloc or runtime_error. For each case it checks there is exactly one box with the right owner, caption, text and style. Counts should stay "2/1,0/1,0/1,0/1" and the title should stay "LIST.vld - Varnello", with no modified marker. After restoring the real services, the same command should show no box and change the counts to "2/1,1/0,0/1,0/1", which proves the program carried on.